Converting preview pictures into the X11 image is slower than it needs to be on the most common display setup: a little-endian machine whose X server uses 32-bit pixels with blue, green and red in bytes 0, 1 and 2. Every pixel goes through the general shift-and-or path, even for 24-bit BGR input or 8-bit grayscale input whose palette is a plain gray ramp. Preview redraws should be cheaper in this common case. The output must stay exactly the same, and other pixel layouts must keep working as they do now.

Convert handles pictures with either 1 or 3 bytes per pixel. For 1-byte pictures it first builds grayPixels, turning each of the 256 palette entries into a server pixel through format.Pixel. When WordPixels() holds, it then walks every row. For 3-byte input it assembles each output word from three separate byte loads, each shifted by rs, gs and bs read from the format. That is correct for any 32-bit layout. But the usual X server layout is red at shift 16, green at 8 and blue at 0 on a little-endian host, and there the source BGR bytes already sit in the order the output word wants. Doing three byte loads, three variable shifts and the ors per pixel wastes that.

My plan is a dedicated fast path ahead of the general WordPixels branch. It is taken only when std::endian::native is little, WordPixels() holds, and the shifts are exactly 16, 8 and 0. For 3-byte rows I load twelve source bytes as three 32-bit words with std::memcpy, which avoids unaligned or aliasing trouble, and split them into four output pixels using masks and fixed shifts, then or in format.fill. Any pixels left over (width not a multiple of 4) go through a scalar loop with the same byte arithmetic. This stays portable C++ rather than intrinsics, and the compiler can vectorise it. I considered making the general path's shifts compile-time constants, but the word-packing trick relies on the byte order matching, so a separate guarded branch is clearer.

For 1-byte input I check once per picture whether the palette is an identity gray ramp, meaning entry i has red, green and blue all equal to i. If it is, the output is just fill or'd with the byte times 0x010101. If not, the lookup through grayPixels still gives the right result in the new branch too. grayPixels is still built before this branch whenever bytesPerPixel is 1, so the lookup is always valid.

Some edge cases. The ramp formula matches format.Pixel only if Pixel maps 8-bit channels straight into those shifts with fill or'd in; I should confirm that, since the existing grayPixels path is the reference. On big-endian hosts, memcpy into words would reverse the bytes, which is why the endian check belongs in the guard. Rows are addressed via bytes_per_line for the output and SourceRow for the input, so padding is respected. I also factor the output row pointer into a small lambda shared by both branches.

A test should fill pictures of widths 1 through 9, so the tail loop gets exercised, with random BGR data and with gray data under both an identity palette and a non-identity palette. It should then check that every output word equals what the general shift path produces, both with and without a nonzero fill.